The desktop program has no record of which instruments were commissioned, or when and with what parameters. Each completed read or write of an instrument's parameters should be kept in a history. File > History should let a user browse that history and reopen any past configuration. Writing to the history must never hold up or undo the instrument operation.

Today the app class owns the document, the document manager and the frame, but no history. Once a parameter read or write finishes, nothing remains of it outside the configuration file, if the user saves one. I am giving the app two new entry points. One is a File menu handler that opens the history. The other records the finished operation on the current module's instrument, together with the device info, the configuration and the document path. The recorder lives as a member that is created on first use, so a run that never talks to an instrument and never opens File > History never touches the database. Recording must not throw. A failure is reported once per recorder, through a message box, and later failures stay quiet so they cannot flood the user.

Opening a record loads its stored parameters as a new, unsaved document. That way a later save never silently overwrites the file the record names. A record whose parameters fail to load needs its own warning. Tests should pin down that records come back newest first and intact, and that a database that cannot be written does not break recording.